The face mosaic's parameters (Strength, Opacity, Feather, Reverse, Variant) have their names and defaults typed out again wherever they are read: in the effect's constructor, in the backend's lookups, and in the constant block sent to the shaders. That block is a bare array of floats, and the buffer that receives it is sized by a separate hard-coded number. The log lines for frames that go out with faces not hidden are written ad hoc in several formats. Defaults, layout and these messages should each be defined in one place, so they cannot drift apart and can be checked.

Today the backend reads each parameter with a literal pair such as LookupParam("Feather", 50). That pair appears in UpdateFilterParams, RenderFaceMask, UpdateFaceParams and BoundedRegion. VideoAIFaceMosaic seeds paramValues with its own copies of the same five names and defaults. UpdateFilterParams packs a float[8] by position, while the core creates the constant buffer with ByteWidth 32. Passthrough reasons travel as narrow char* strings into PassThrough, which wraps them in "[AIFaceMosaic] %S -> passthrough". Device removal, a missing shader and a missing GPU backend each log their own ad hoc line. None of these is wrong today, but a default changed in one place and not the others, or a field added to the shader block, would break silently.

I want one table of known parameters, each with a name and a default. The backend gets a LookupParam overload that takes that table's entry, and the effect's constructor loops over the same table. For the shader block, a FilterParams struct is shared with the core, which sizes the buffer with sizeof(FilterParams). Its field order must match the old positions: width, height, strength, opacity, reverse, variant, feather, then one float of padding, 32 bytes in all. A test or static_assert should pin the size and the offsets. The variant rule also moves out of the function into EffectVariant::ForShaders. That rule is: keep Variant if it is not zero, otherwise use selectedIndex − 5 once selectedIndex is 6 or more. A test should cover 0 with indices 5, 6 and higher, and a non-zero Variant with a high index.

For the log lines, I would rather have a catalogue of the ways a frame can leave with faces unhidden than keep free text at each call site. PassThrough now takes a finished char16_t line and logs it as is. So every catalogue entry passed there must carry no format specifiers; I still need to check that for each one. Entries that take arguments, such as the removal reason or the shader key, go to LogMessage with their arguments. The "no usable face rectangle" case stays out of the catalogue on purpose. A face with no area hides nothing, so copying the frame hides nothing less. It gets a local constant instead. A null line still logs nothing. The suppression in the frame where device loss was already logged stays as it is.

While I am in here I also tidy the backend's state. The three region members become one regions struct. The brush family's textures, sampler, centre table and random state move into a MaterialBrush member, so ReleaseDeviceResources calls brush.Release(). EffectNames moves to its own header. The mask is built from the core's Fullscreen() part, not the whole backend.

The core now caches srcSRV, dstRTV, texWidth and texHeight in EnsureFrameTextures. UpdateFilterParams runs only after that call succeeds, so it can read texWidth and texHeight. ProcessDirectBlend can bind srcSRV and dstRTV directly. ReleaseDeviceObjects must clear these cached values so that nothing stale survives a device rebuild.

Tests should check that the effect's stored defaults equal the table's, that each passthrough path logs its catalogue line once, and that the device-lost frame logs only the removal line.